The X11 test support cannot yet drive the window-search and window-placement tests. A test window always sets _NET_WM_PID, so we cannot check that a process's window is found when it lacks that property. Tests also have no way to read where the window manager actually put a window's outer frame. They cannot maximise a window, and they cannot check its _NET_WM_STATE. We need test windows that can leave out their PID and still be found. We also need the frame rectangle, a maximise request and a state check, so placement after minimise or maximise can be verified against the real desktop.

Today `TestWindow` starts the helper program with title, position, size and type only. `window()` finds the client by calling `waitForClient(process_.pid())` and caches the result. That relies on the helper publishing its PID. For the search test, I want a window without `_NET_WM_PID`, to prove the desktop code falls back to asking the server. So the options need a `pid` flag, passed to the helper as `--pid yes/no`. Without a PID the test side has to find the window another way. Matching by title is the natural way, since every test window already carries a distinct title. I keep `title_` and `hasPid_` on the object. The title lookup runs inside `waitUntil` over `clientWindows()` and compares `XFetchName` against the stored title, freeing the returned name. When there is a PID I keep the existing path. The helper program still needs to honour `--pid`; I'll check that it does.

The placement tests must compare `GetWindowRect` with what the window manager did. Asking the client alone gives the inner geometry relative to its reparented frame. So `frameGeometry` walks up `XQueryTree` until the parent is the root or zero, then reads the geometry of that top-level ancestor. It adds twice the border width so the returned rectangle covers the border as well. Offsets from the root come straight from `XGetGeometry`, because the frame's parent is the root.

To maximise a window I send the EWMH `_NET_WM_STATE` client message to the root with action 1 (add), both the vertical and horizontal maximised atoms, and source indication 2, then flush. I do this rather than shelling out to a tool, because xdotool has no maximise command that I'd trust. `hasWmState` reads `_NET_WM_STATE` through `cardinalList` with `XA_ATOM` and looks for the interned atom. That lets the tests wait for the hidden or maximised state and then check that `SW_RESTORE` cleared it.

Edge cases: a title could match several windows; the loop keeps the last match, which is fine because test titles are unique. `XQueryTree` can fail on a vanished window, and then the loop stops at the current window. The tests should pin down exact frame rectangles after placement. They should also check that the untagged window is found by PID through the server.